Items assembled by the item pipeline get no image handling unless the caller supplies an image step, so by default listings carry no pictures. The default pipeline should handle pictures too, ordering them in a shuffled way. That shuffle should come from the same seeded randomness as the title rules, so a run with a fixed seed is fully reproducible.

Today MakeItemPipeline builds a TSeededRandom only inside the fallback for parts.rules. It seeds it from parts.seed, or from QRandomGenerator::global() when no seed is given, and hands it straight to TSellerRules. The images step is set only when the caller passes one. I want a default picture step that shuffles image order, and its draws have to be reproducible under the same seed as the title rules. Giving it its own TSeededRandom with a fresh seed would break that, and seeding a second generator with the same value would produce correlated duplicate sequences. So I hoist the random source out, create it once, and share it between TSellerRules and the new TPictureImageStep from the imaging picture_images header.

The catch is that the draw order now interleaves across steps. For a given seed, the title draws might shift depending on how often the image step consumes from the shared source. The random source is now built even when the caller supplies rules. If the caller also supplies images, it goes unused, which is harmless. A test should pin two things. Two pipelines built with the same seed must give identical titles and image orders. A caller-supplied images step must still override the default.